The memory query builder formats the current UTC time into date, timestamp and year strings using small fixed buffers. If the `std::tm` fields hold unusual values, the text is cut short, and the year arithmetic can overflow an int. The query must then carry wrong date filters. Any value of the fields should format fully and correctly.

In the time branch, BuildMemoryQueries writes `in.utcNow` into `date[16]`, `now[24]` and `year[8]` with snprintf, computing `tm_year + 1900` and `tm_mon + 1` as int. For ordinary dates this fits. But `std::tm` is just a struct of ints. A large or negative field renders far wider than 4 or 2 digits, so snprintf truncates silently. `tm_year + 1900` can also overflow int when `tm_year` is near INT_MAX. The truncated strings then go into `p.Add` as filter values, and nothing reports the error.

I could clamp or reject odd fields. I'd rather size the buffers for the worst case, so the output always matches the input. Each int field takes at most a sign and ten digits, so I'll use an 11-char field width. `date` holds three fields plus two dashes and a NUL. `now` holds `date` plus two more fields, a space and a colon. `year` holds one field plus a NUL. The year and month move to long long before the additions, so they can't overflow, and print with `%lld`. I'm counting on the year needing no more than the 11-char field even past the int range. A test should use INT_MAX and INT_MIN fields and check that the date, now and year strings come out whole.